In the LV2 build, double-clicking a knob should open the value field so a value can be typed, such as "1.2k" for the frequency of band 3. The typed value has to reach the host as a single write in the parameter's own unit (Hz here), wrapped in touch and release. That way automation records one clean edit, the same as it does for VST and CLAP.

The LV2 UI tests already check that a knob drag writes Hertz between touch and release. The VST, X11 and CLAP tests now pin the typed-value path: a begin, one value, then an end. Nothing yet checks that the LV2 UI handles a typed value the same way. It needs to open the field on a double-click over a knob, take the text with a unit suffix like "k", turn it into the physical unit and not a normalized value, and write it once to the knob's port inside a touch/release pair. Where the LV2 glue converts engine values to port units for drags probably also has to serve committed field entries. That still needs a look.

The test I'm adding uses kKnobs[8] and double-clicks its centre. It waits for the field's selected colour at kValueFieldBox, then clears the record and types "1.2k\r". It expects the sequence "twu" and exactly one write, to the knob's tag, near 1200 Hz. Clearing the record after the field opens keeps any touch from the double-click out of the check.